When a count or charge cannot be parsed, the digit-reading code builds an English sentence on the spot from a caller-supplied noun, for example "the count at … has more than N digits" or "a charge of 0 at …". Callers and tests then get only that text. They cannot tell which failure happened or at which position without matching strings, and the wording cannot be changed or translated in one place. I want these failures to report what went wrong as data: which kind of number, zero versus too many digits, the position, and the digit limit. The message can then be written elsewhere.

ReadNumber and ReadFraction now take a free-form `what` string. They splice it into Fail messages together with At(i) and std::to_string(kMaxDigits). There are two failure paths. One fires when the digit run is longer than kMaxDigits. The other fires when the value, or the fraction's numerator after any vulgar part is folded in, comes out as 0. The nouns in use are "count", "charge" and "mass number". The lexer is changing to read the mass number by hand: it stops accumulating once the value passes kLargestMassNumber and reports a missing isotope itself. That leaves only counts and charges going through ReadNumber. ReadFraction is only ever asked for a count.

A free string cannot become a failure kind, so I am replacing it with a small closed role enum next to ReadNumber's declaration. The role picks the long-count or long-charge kind, and the zero-count or zero-charge kind. Keeping the string and mapping it to a kind would bring back the typo risk I want to remove. ReadFraction loses the parameter entirely and always reports the count kinds. Its header comment should say it reads a count. For the too-many-digits case I fill in a reason with the kind, the position as i + 1 and the limit kMaxDigits. That gives the message writer the same facts the sentence used to carry. The zero cases need only a kind and a position, so they go through FailAt. I am assuming FailAt makes the same 1-based conversion that At(i) did. That needs a look, so both paths agree on where a number starts.

The charge reader updates all of its ReadNumber calls to pass the charge role, and the lexer's count path passes the count role. The string_view include goes away, and the std::string/to_string use in this file shrinks to the `digits` buffer in ReadFraction. Whatever header supplies std::string still needs to be checked.

Tests should pin down several cases: a zero ASCII count, a zero subscript count and a zero charge, each giving its own kind at the right position. They should also cover a fraction that reduces to a zero numerator, such as "0.0". For digit runs one past kMaxDigits, in both a count and a charge, the test should check that the reported limit equals kMaxDigits. A run of exactly kMaxDigits digits should still parse.